This test file mixes two kinds of tests. Most exercise the editor's start-up against a prepared environment. Two only check how a command line is split into panel name, archive and machine folders, and machine values, including a line that names no panel and the message it gives. The command-line checks belong with the other tests of command-line parsing, so this file covers start-up only and each area can be found and run on its own. Every case those two tests check today must still be checked afterwards.

At the top of the namespace this file has three using declarations, for `LeggiLineaComando`, `LineaComando` and `LineaComandoPredefinita`. The first two tests after them only check parsing. `CommandLineGivesFoldersAndMachineValues` feeds lines to `LeggiLineaComando`. It checks `PannelloAperto`, `CartellaArchivio`, `CartellaTelaio` and the four `Parametri` fields, for a panel in an archive folder, a panel in the machine folder itself, and a host path mapped onto `Z:\`. `AStartsCommandLineAndOneThatNamesNoPanel` runs `LineaComandoAvvio` over a table of cases and checks `MessaggioSenzaPannello`. The cases are an empty line, a line of blanks, a normal line, and two lines whose path ends in a backslash, one with and one without a following blank. Neither test touches files or calls `Avvia()`, yet both are `TEST_F(Ambiente, ...)`.

The problem is where they sit. They test the command-line parser, not start-up, so they belong with that parser's own tests. I plan to take them out of this file whole and re-home them in the command-line tests, probably under a fixture or plain `TEST` that fits there. I will keep every case and expected string as it is, including the exact no-panel message with its `\xE8` byte. Moving them is better than leaving a copy here, because duplicated cases drift apart when only one copy gets updated. It is also better than cutting them to fewer cases, since every row of the table covers a distinct branch (empty, blank, normal, trailing backslash with and without a blank).

One thing I need to check before dropping the `Ambiente` fixture for them is the host-path case. Turning `/srv/macchina/...` into `Z:\srv\macchina\...` may depend on something the fixture sets up, such as the drive mapping. If it does, the moved test needs an equivalent setup in its new home, or it has to keep the fixture. The default folder `C:\PROG` is passed in explicitly, so that part should not depend on the environment.

Once those two tests are gone, `LeggiLineaComando` and `LineaComandoPredefinita` have no users in this file, so their using declarations go. `LineaComando` is still used in `StartUpRemovesOnlyItsOwnStaleLeftovers` and `StartUpReadsThePanelsOwnFileBesideOneSpelledInOtherCase`. Rather than keep a lone using declaration for one type, I will write `editor::LineaComando` at those two spots. That matches how the rest of the file already names things: `editor::LineaComandoAvvio`, `editor::FilePannello`, `editor::RimuoviAvanzi`. Nothing else in those tests changes. They still build the line with `LineaComandoAvvio` from the same string and `C:\PROG`.

I also have to check that no other test here relied on the removed using declarations, and that the command-line test file has the includes it needs for `MessaggioSenzaPannello` and `LineaComandoAvvio`. This file has to keep including the command-line header as well, because it still calls `LineaComandoAvvio` and `FilePannello`.

For verification, the moved tests should pass unchanged in their new place, with the same assertions. That includes the three field-by-field parses, with `SimmetriaSimulatore` coming out 0 for the line ending in `/2x5/` and `IngombroPettiniStandard` reading 2 from `2x5`. It also includes the five start cases: `NUOVO` with `C:\PROG` when no line is given, and an empty panel with the message when the path ends in a backslash. The start-up tests left here should build and pass exactly as before.